Esc ends a session at once. One stray key press throws away the rest of a subject's run, and nothing asks first. When the event log stops being writable partway through, the whole run halts, even though the result files are fine. Afterwards the researcher gets no account of how far the session got or which files it wrote. Scripted runs also overwrite an earlier subject's results without a word. Esc should ask before ending. A failing event log should be reported and should not stop the run. Every run should end with a summary, and existing results should not be replaced unasked. On the command line they are replaced only with --replace.

At present, Esc on the trial screen hides the screen at once, stops Timer1 and sets runEnd to Escaped. The cluster result file keeps the half-written line for the trial in progress. The same happens in a multi-cluster experiment. In the cluster tests, a log path that becomes a folder before the first trial gives RunEnd::FileFailed and a "The run has stopped because its results cannot be recorded" box. Running a cluster from the command line leaves the error text empty, and it writes the .bof next to the .box whether or not one is already there. Each of these puts the subject's data at risk or leaves the researcher without answers.

For Esc, I want a Yes/No question, "End the session?", titled "Run Cluster", with No as the default so that a second stray key does not confirm it. The hard part is the clock. While the dialog is up the trial has to stand still, or a researcher who takes a few seconds to answer No hands the subject a timed-out trial. So I make the trial's first time value 1 second and stall 5000 ms inside the dialog. After No, seven more ticks must still run and the click on box 2 must land at 1 second. The result line must show "1@ .3 2@ 1". The pointer must be visible while the question shows and hidden again afterwards, because the subject screen hides it. The event log should also record the wait as a pause at 300 ms, between the click at 300 and the click at 1000, so the log explains the gap.

A failing event log should become a note, not a stop. The .bof files are the real results, and the log is extra. In the new test the log path is turned into a directory after the first trial starts. The run must still complete with no dialogs and two full result lines. The summary must then say the event log could not be written, name the file, and state that the result files are complete. The test that expected a stopped run goes away.

The summary, from sessionSummaryText over the screen's session, lists the subject, the experiment file, clusters and trials completed, and how the session ended. That is either "complete." or "with Esc at trial N of <box> (cluster i of n)". It also lists the files written, including each cluster's events file. The subject's events log gets a closing session row marked complete or esc. That row changes the expected bytes in the experiment-log test: only the subject's log gets the row, not the per-cluster logs. From the command line the same text goes to stderr and into a box, so the example-cluster test now expects exactly one message, and the error text is that message plus a newline.

Replacing results needs two rules. In the GUI, the editor asks "... already exists. Would you like to overwrite it?" with default No. A script cannot answer a question, so runClusterCommand refuses with an error naming the file and suggesting --replace. It runs if given its own output file or replace, taking these as a new options argument. The test covers the refusal, a run to second.bof that leaves scripted.bof untouched, and a --replace over a file ending in a half line that leaves a clean copy of the first results.

Every existing test that presses Esc now needs a queued Yes, including the start-screen case where the earlier result file has to survive. The experiment test also sets an experiment file so the summary can name it.